The generic region encoder's fast template-0 row coder has tests, but none that feed it page-like bitmaps with long white stretches. Those stretches go through the coder's white-run handling, which today has no check of its own. We want a test showing it produces exactly the same bytes as per-pixel coding, with and without TPGDON.

The existing FastTemplate0MatchesPerPixelCoding test compares the fast coder against per-pixel coding with `coder.Code(..., false)` and `Code(..., true)`. Its bitmaps probably seldom contain the long white stretches that real pages have. Those stretches go down a different path: white runs that stop where the coder's room ends on wide rows, short runs between marks, and runs that end at the last interior byte. An off-by-one in any of these would change the arithmetic-coded output without any existing test noticing. I'll build the bitmaps with a shared page-like image helper, `jb2test::MakePageLikeBMP`, seeded from a fixed `std::mt19937` so a failure can be reproduced.

Widths need to hit byte boundaries and the bytes just past them: 17, 24, 25, 32, 33 and 57, plus 130 and 2000 for wide rows where a run fills the available room. Heights of 3 and 30 give both a tiny page and a taller one. For each bitmap I code `NominalTemplate0(tpgdon)` with TPGDON off and on, both fast and per pixel, require the fast and per-pixel byte vectors to be equal, and report width, height and tpgdon on failure. Each bitmap is freed with DestroyBMP.